The main window's public members still carry auto-generated names such as Chart1, PageControl1, Series3, Avrage1hour1 (misspelled) and Label_1. Nothing in those names says what the member holds, so tests and tools that reach into the window are hard to read and easy to get wrong. The members need descriptive names. Every place that uses them, including this benchmark, must follow so the project still builds. Object names and behaviour stay as they are.

This benchmark drives MainWindow from outside. For each run it triggers a period action, then renders the chart view and the table into offscreen QImages sixty times. In each pass it also draws month 1 and renders the chart again. It reaches the window through form.Chart1, form.Avrage1hour1 and form.Avrage3Hour1. In the header these become reportChart, hourMeanAction and threeHourMeanAction. Unless I update this file with it, the benchmark will no longer compile.

The rename applies only to C++ members. I am not changing object names: the window test still expects reportChart's objectName to be "Chart1" and the series objectNames to be "Series3" and the others. MenuItems is still keyed by object name, as the print tests' lookup of "Print1" shows. So the benchmark could in principle look its actions up through MenuItems. I will use the typed members directly instead, because that is how the benchmark already works and it keeps a missing name a compile error rather than a null pointer at run time. SG_Table keeps its name, so the table render stays as it is.

Nothing in the benchmark's behaviour should change. The images are sized from the same widgets and the same renders happen in the same order. The "1 hour", "3 hours" and gaps runs use the same actions. A successful build plus an unchanged BenchStatus result is the check I need. I expect the existing window and print tests to pin the object names, which is where a mistaken rename of the wrong thing would show up.